When hotkey 1 is pressed with no call, the program tries to read the selected text from another program to get a number to dial. While that read is waiting, an incoming call cannot be answered with hotkey 1: the extra press is ignored, and the wait runs until the selection arrives or the timeout ends. The user must be able to answer a ringing call, or take one over from the answering machine, at any time. A call that arrives mid-fetch should end the fetch without dialing. Messages from dialing, hanging up or answering should not block the hotkeys behind a dialog.

Today `DialHotkeyProc` returns at once whenever `state().busy[1]` is 1. That means any press of hotkey 1 during `GrabNumber` is thrown away. The fetch in `fetchSelection` runs a local `QEventLoop` and ends only when the selection arrives, the selection is unreadable, the backend is gone, `grabStop` is 1, or `hotWaitTime` runs out. Nothing in that loop looks at calls. So a call that rings while we wait for another program's selection cannot be answered with the very key the user is meant to use for it, and the user is stuck until the timeout.

I want two ways out. First, the fetch loop checks `calls->callState()` on each pass and breaks when it is nonzero. A ringing call ends the fetch on its own. After `GrabNumber` returns, the existing check for `callState() == 0` before `setNumberText` and `dial` already keeps the fetched number from being dialed over the call. Second, a press that arrives while the fetch is waiting, possibly in the same event pass as the ring, should answer the call directly. For that I need to know that the busy hotkey 1 is actually waiting in the fetch, rather than in some other part of its work. I add a `fetching` flag to `State`, set and cleared by an RAII guard inside `fetchSelection`, so it is cleared on every return. I could have reused `busy[1]`, but that stays set for the whole handler, including the dial afterwards. A press at that point must still be dropped.

The answer logic (134 answers with `answerCall`, 135 takes over with `answerCallAB`) now has two callers. So I move it into a `takeCall` helper that returns false when there is no such call. The normal switch uses it for both states. The busy branch uses it only when `fetching` is true. On success it sets `grabStop` to 1, which the fetch loop already treats as a stop. If there is no call to take, the press is dropped as before and `grabStop` is left alone. Who resets `grabStop` for the next fetch still needs a look; it is probably `GrabNumber`.

Dialogs are the other trap. If `dial`, `hangUp` or answering reports something through a modal box, that box holds the hotkey handler open, and the hotkey stays dead until someone closes it, even if a call rings. `mirla::NoticesOnly` is presumably a scope that sends such reports to the message window instead. I wrap only the operations themselves in it: `dial` and `hangUp` through a small `telling` helper, and the answer calls inside `takeCall`. I do not put the whole handler under it, because the fetch's event loop lets other windows run, and those should keep showing their own prompts normally.

Edge cases to watch: the guard has to be constructed before the loop's connections so the flag covers the whole wait. A call state other than 0, 134 or 135 during a fetch still ends the fetch, but the press does nothing, which fits "no such call". `HangupHotkeyProc` already sets `grabStop`, so hanging up mid-fetch is unchanged apart from how notices are routed.

Tests should pin down the following. A call arriving during a fetch ends it early and nothing is dialed. A hotkey 1 press during a fetch answers a state-134 call or takes over a state-135 one, and stops the fetch. A press during a fetch with no call, or while busy outside the fetch, does nothing. The fetching flag is false after every exit. Notices raised by dial, hang-up and answer go to the message window, not a box.